Today a file can only be read whole, all its bytes held in memory at once, through ReadFileBytes. Large files should instead be readable in pieces, opened just as ReadFileBytes opens them and reporting the same open and read errors. The caller should also learn the file's identity as it stood when it was opened, so it can later check whether the file has changed.

I am adding the POSIX side of a piece-by-piece reader declared in the shared header. The constructor opens the path with OpenRetrying and O_RDONLY | O_CLOEXEC, the way FileHolds opens files here, and throws the open error if that fails. It then takes fstat on the open descriptor so the identity describes the file actually opened, not the path, which could be swapped afterwards. If fstat fails I close the descriptor myself before throwing, because the destructor will not run for a half-built object. The destructor just closes. Read loops on EINTR, returns 0 at the end, and throws EFReadError with the full path and the system's error text.

One edge case is a folder. open succeeds on a directory, and read then fails with EISDIR. To the user that is a file that cannot be opened, so I report it through ThrowOpenError, not as a read error. Tests should cover reading a file in small buffers until 0 comes back, a missing path giving the open error, and a folder giving the open error on the first Read.